Callers that inspect a SELECT list can learn each item's kind and whether it is a plain count(...), but they cannot get each item's own text with its alias. Features that need to match or display individual select items must re-split the list themselves. The function should hand back this text per item, with the same rules about compound queries as the count flags.

Today selectItemKinds walks the items after a SELECT token and returns a FieldKind per item. It can also fill an optional counts vector, one flag per item saying whether that item is just count(...) with an optional alias, and it takes an optional callback, other, that classifies any remaining item from its token range. There is no way to get the item text back. I want a further optional out-parameter, a vector of strings that receives each item's text including its alias. It stays empty in the same cases as counts: when the query is compound, because later SELECTs may put other values in the column, and probably also when the list holds a "*", since the function returns empty then.

I place the new parameter before other rather than after it. That keeps counts and items together as out-parameters, but it moves other to a later position, so every call that passes a callback positionally has to be updated. That still needs a look in the other files. Tests should check the item text with and without AS aliases, that the vector stays empty for a compound query and for "*", and that callbacks still reach other.